When the library is unloaded, the shutdown path resets the cached configuration folder and framework path. That reset can run from the unload hook after the C++ runtime has already run its static destructors. At that point the cached strings are destroyed objects, and clearing them touches dead memory. Shutdown at unload has to empty these path caches without depending on objects that may already be gone. Lookups during normal operation must keep their current behaviour, including caching and the refusal of over-long folders.

Today the two caches, g_config_folder and g_framework_path, are std::string globals guarded by g_cache_mutex. ConfigFolder and FrameworkPath fill them on first use and copy them out through CopyOut. ResetPathCaches clears both. The comment above the cache explains why it uses a mutex rather than a once-flag, and the unload hook can run after static destructors. By then the strings have been destroyed, and calling clear() on them is undefined behaviour. The other shutdown code has the same problem with its resource mutex table, a container it clears and shrinks. That table probably has to become a plain nothrow-allocated array that is freed with delete[] unconditionally in Shutdown.

The fix is to store the caches as plain char arrays that have no destructor: g_config_folder sized kConfigFolderMax + 1 and g_framework_path sized kFrameworkPathMax + 1. Emptiness becomes a check on the first byte, and reset writes a terminator into it. CopyOut then takes a const char* and copies up to and including the terminating zero. I am not tightening the cache design further. An empty string still means "not cached", so a failed lookup still leaves the cache empty and the next call tries again. The result.size() > kConfigFolderMax check stays where it is, so the copy into the array always fits, because size plus one is at most kConfigFolderMax + 1. The framework path has no such check in this function. I need to confirm that ComputeFrameworkPath can never return more than kFrameworkPathMax characters; its local buffer suggests it is bounded, but that still needs a look. The mutex is also a static object. I should check whether taking it after destructors is acceptable on our platforms.

Tests should cover three things. A second call returns the cached value. After ResetPathCaches the next call recomputes. A folder just over kConfigFolderMax is refused and leaves the cache empty.